The Okna (windows) menu in the main window lists Koda, Naslovni prostor, Port1, Port2 and Dnevnik, but it has no way to open a labels view or a variables view. Users need both while running assembly programs, and the menu should offer them before the Dnevnik separator.

Right now mnuOkna holds "&Koda", "&Naslovni prostor", "Port&1", "Port&2", then a separator and "&Dnevnik". None of these entries brings up a view of the labels or the variables. I want two new dock-window toggles, "&Oznake" and "Spremen&ljivke", placed after Port2 and before the separator. That keeps the code and data views grouped together and leaves the log apart. The mnemonics O and l should not clash with anything else in that menu. Neither entry gets a shortcut, which matches the rest of the Okna menu.

The actions and the widgets they open are probably defined in the main window's UI or setup code, and they still need wiring there. MainMenuHasEveryItemCaptionAndShortcut checks each caption, the shortcut after the pipe, and the order, so its mnuOkna expectation has to list the new items in the right position with empty shortcuts. The other menus in that test stay the same.